Right now a data-set backup is built in a working folder under the backup root and then renamed into place. Nothing ensures that the folder being filled is the one this run made. The backup should be made in a folder that belongs to the run and that no one else can enter while it is incomplete. If another user puts a folder at that name in the meantime, the backup should be refused, not filled or kept. The finished backup should still get ordinary permissions.

BackUpDataSet creates the working folder (kIncomplete plus the timestamp name) with MakeBackupRoot and then works only by path. It copies each file under it, syncs, and renames it to the final name. If a different folder ends up at that path partway through, the copies go into it and it is renamed as the backup. I want the run to make the folder new and keep it open with profile::MakeOwnFolder. Holding that handle lets me compare with profile::CheckSameFolder before every file's subfolders and copy, before the rename, and after the rename against the done path. Checking by path alone, or checking only once, would leave gaps between the acts. profile::OwnLikeFolder probably gives it owner and group matching the folder it sits in, but I still need to confirm that.

The folder is private while it is being filled. Once it is complete, I open it up with profile::GiveMadeMode on the held descriptor with 0777, so the umask applies, as for any folder made normally. A refusal raises inside the try block, so the existing RemoveQuietly(work) cleanup still runs. Tests should swap the working folder between copies, or just before the rename, and confirm the run fails without filling or keeping the stranger's folder. They should also confirm the finished backup's mode follows the umask.